NMF and LSA always run on the shared thread pool, and users cannot cap or choose their worker count the way other models allow. They should accept a thread count in which 0 means "use the shared pool". Any requested value, however large, must still run and give the same results.

Today `with_workers` takes a `size_t` count. It falls straight to `fn()` when `arena_possible` says no. Otherwise it builds a `tbb::task_arena` of that size, tries `initialize()`, and on an exception runs `fn()` on the shared pool. NMF and LSA now take a user-facing thread option, and that value arrives as a `uint64_t` where 0 means "no dedicated arena". I don't want that meaning to rest on whatever `arena_possible` happens to do with 0; that needs a look before I lean on it. A value above `int`'s maximum would also wrap in `static_cast<int>`. So I'm adding a sibling that states the rules outright. It returns `fn()` for 0 or anything above `std::numeric_limits<int>::max()`, and otherwise builds the arena with the same initialize-or-fall-back logic. I'm leaving `with_workers` untouched for its current callers.

The NMF and LSA bindings still need to expose the option and route their fits through this helper. A test should cover three things. First, 0 and a value just above the `int` limit both run without throwing. Second, a small explicit count works. Third, fitted outputs are identical across all of these, since the header promises results never depend on pool size.